A help file with an extremely long line and no spaces in it, for example 2 MB of one character, makes the help pane's word wrap freeze for seconds. Overlong lines should be cut while the file is read. Lines at or under the limit stay whole, and every line keeps its position so that section counting and topic lookup are unaffected.

Today the help reader hands every line through at full length, and the pane word-wraps it. A huge line with no blank to break at is what stalls the wrap. Capping the length in the pane would leave the oversized strings in memory and spread the check across the UI. Cutting each line where the file is read fixes it once, for every consumer of the lines. I'll expose the bound as HelpLineMaxBytes so the test can build lines relative to it and not hard-code a number.

The cut must only shorten a line, never split it into more lines. Otherwise the section markers and topic line indices after it would shift. The edge case is a line exactly at the bound, which must stay whole. The test should check that the huge line equals its first HelpLineMaxBytes bytes and that a line of exactly that size keeps its size. It should also check that CountHelpSections still finds 2 sections and that the following topic's line "b" still comes back as "   b".